The histogram is drawn on a linear y axis, so its tails, especially a Cauchy's, flatten against zero and cannot be seen. Users want an optional logarithmic y axis for the histogram, switchable from the chart menu and with a `--log-y` start option. It must not apply to the means chart, whose values go below zero.

The chart menu is built from the kExtraEntries table. Each entry is a checkable action bound to a member of TTeachingExtras, and toggling one copies frm.Extras, sets the member and applies the result. The running median entry is already enabled only when the histogram is not shown, because a histogram has no run. The new LogY entry is the reverse case. The means view plots values below zero, and a logarithm cannot show them, so the action is enabled only while frm.DistriShown is true. Apart from this menu wiring, the drawing, the command-line parsing and the density curve's floor are handled elsewhere.

A test should check that the axis turns logarithmic with its lower end below one sample's density. Every bar should stand on that lower end, empty bins should draw nothing, and the curve should stay above the floor. Switching the extra off should bring back a linear axis with every bar, and `--log-y` should parse. It is worth checking by hand that the action's enabled state follows the switch between the histogram and the means.